The shared socket base class is called Client, but server sessions accepted by Server derive from it too. This makes the server code read as if it stores and deletes clients when it really handles accepted connections. The base class needs a name that fits both outgoing clients and server sessions, so readers of the server, session and protocol code aren't misled. Behaviour must stay exactly the same.

Server keeps its open sessions in an unordered_map keyed by Client* that owns them as unique_ptr<Client>. adoptSession captures a Client* key for the whenFinished callback, endSessions snapshots the keys before dropping each one, and dropSession looks the pointer up and ignores one it does not own. ServerSession inherits from Client and passes the socket to its constructor. None of this is wrong. The only problem is the name. A class that is the base of accepted server sessions as well as of POP and SMTP client phases is really a connection, so I'm renaming it to Connection, with its header becoming net/connection.h.

I want a plain rename, not a typedef alias or a separate server-side base. An alias would keep the misleading name alive, and a split would change the hierarchy for no gain. The work is mechanical but wide. The pure virtual removeSession and the non-virtual dropSession in the server header, the sessions_ map, every dispatcher and dispatch override that spells Client::Event, qualified uses such as Client::EV_LINE, Client::timeoutMs and kDefaultTimeoutMs, and every include of the old header all have to change. The existing server and check tests already exercise session adoption, removal and timeouts, so they only need the new spelling and should pass unchanged.